The fuzz harness's helper routine never exercises copying or appending cheat sheets, so a clone that drifts from its source, an append that overflows or truncates the sheet wrongly, or printed text that stops being valid UTF-8 would go unnoticed. The harness should check that copies reproduce the sheet faithfully, that appending a sheet to a copy of itself behaves predictably at the size limit, and that the printed text is UTF-8.

Today `Run::helpers` picks one of four cases with `in_.byte() % 4`. They cover value texts into exact-size buffers, string helpers like `dbg_utils_string_leading_sp_remove` and `__type_to_str`, and never touch the cheat sheet apart from whatever `sheet_` accumulates elsewhere. I am adding a fifth case by widening the modulus to 5. That case clones `sheet_`, clones the clone, appends the first clone to the second, and prints both. The expected outcome is a property I can state without a reference model. If twice the printed length fits within `kCheatSheetMax`, the doubled sheet's text is the original concatenated with itself. Otherwise it stays exactly the original, which assumes append is all-or-nothing rather than partial. I copy the printed strings into `std::string` before destroying the sheets, because the print pointers are probably owned by the sheet. A failed clone aborts, since without a copy there is nothing to compare.

A few edge cases matter. The empty sheet should double to empty. A length exactly at half the limit should still double, which is why the test uses `<=`. The UTF-8 check is skipped in `raw_` mode, because raw input may legitimately carry arbitrary bytes. The test should pin down both the equality and the UTF-8 property, and report the sheet and its doubled copy on mismatch.